The inventory list is slow and memory-hungry on large inventories. Every load copies the whole item select into memory and then fills the list from that copy. Loads with prices then make a second pass that rewrites each price cell as formatted text, yielding to the event loop on every row. Saving a single item costs a full reload.

The list should fill straight from the select. Prices should show formatted while the list keeps their stored text. A saved item should update only its own row when that gives the same result a reload would, and fall back to a reload otherwise. Read failures must still be reported.

Today `Load` runs `SQLSelect` and gets back a complete `RecordSet`, so every row lives once in the record set and again in the list. It sets the column count and the headings, calls `mod_DB::FillListbox`, and closes the records. `LoadWithPrices` wraps that in a `ListBox::Fill` and then runs `PricePass`. That pass reads every cell in column `kPriceColumn` back with `Numbers::Val`, writes it again through `Numbers::Format` with "###,##0.00", and calls `YieldToEventLoop` on each row. The rewrite is destructive, and the comment already admits the problem: reading "1,234.50" a second time yields "1.00". So the pass can only run right after a successful load, and the cell text is no longer what the database holds.

I plan to read through the new `RowReader` (`SQLRead`) and pass it to `FillListbox`, so only the current row exists at any time. The column count comes from the reader, and the headings from `Header_InventoryList_Listbox`. For prices I won't rewrite cells at all. I'll give the list a display formatter for the price column (`SetColumnTextFormat`), which calls a new `PriceText` in the same way. The stored text stays raw, the formatting can't be applied twice, and the per-row pass and its yields go away. `Load` and `LoadWithPrices` then become one private `Fill` with a `prices` flag. A plain `Load` clears the formatter, so a list loaded without prices doesn't keep showing them.

Errors work differently with a reader. An invalid reader means the statement never ran, so the list stays untouched. A step that fails part way leaves only some rows in the list. In both cases `reportErrors` still routes to `ShowDatabaseError`, and the function returns false. I keep everything inside a single `ListBox::Fill` so the headings, widths and rows appear once, together.

For saves I want `ShowSavedItem`. It may only patch the list when the outcome matches a reload exactly, so the list has to remember which select filled it. I'll store a key built from the SQL and the bound values as a property on the list. The key is cleared when a fill is cut short by a failure, and it is also cleared in `InventoryList_Listbox_Open` together with the formatter. When the key still matches, I run the same select restricted to the item's ID. Filtered statements already end in a `WHERE` clause, so the ID condition is appended with `AND`; unfiltered ones get `WHERE`. That only works if the statement carries no ORDER BY, which is probably the case, but I should confirm it. The function declines in these cases: the list is sorted by a column, the select doesn't match, the item has left the result but still has a row, or a new item's ID is not above the last row's ID. That last check assumes the select returns rows in ID order. If the item is new, its row is appended from the reader's UTF-8 cells. If it already exists, its cells are set in place. If it is neither in the result nor in the list, nothing needs to happen. Finding the row tries the current selection first and then `FindRow`.

Elsewhere, the export and other `SQLSelect` callers are moving to the reader as well. The bench now measures the load against a plain sqlite3 select, and it measures a single save.

Tests should check these things. Price cells keep their raw stored text but display formatted. Loading after a partial failure never double-formats. `Load` leaves prices unformatted. `ShowSavedItem` updates an existing row in place and appends a new item at the end. It declines, so the caller reloads, when the list is sorted, when a different folder's select is showing, after a cut-short fill, when the item no longer matches, and when a new ID would not sort last.